The shell keeps its state in process-wide globals: the start and config paths, the font path, the outline style, the last folders, the loaded font, the display text, and a global console pointer reached through free functions like SetTextAttr and ClrScr. Tests have to poke these globals and can't run two shells side by side, and a missing console is silently skipped. The state should be owned by one shell object that callers create and pass in, including the console it draws on. Start-up behaviour must stay the same.

Today RunShell clears DialogResult, fills StartDir, ConfigFile, FontPath, OutlineStyle and LastFolders.Art from the ini settings, and sets the palette only if the global Console exists. It then calls ChooseFontFile. If no file is chosen, it resets the attribute to 7 and clears the screen through the free console functions. Otherwise it reads ShellFont.Selected, sets DisplayText and StartDir, and enters RunCommandLoop. Every one of those names is a global. That is the coupling I want to remove.

I'll give RunShell a TShell& and route everything through it: shell.StartDir, shell.ConfigFile, shell.Font, shell.Con and the rest. With Con as a member reference, the "if (Console)" guard goes away and SetPalette is always called on it. The DialogResult reset also goes: AskForFontFile will return the chosen path in a local instead of storing it globally. LastFontFile merges into shell.Font.Path, which LoadShellFontFile sets. I could have kept the globals and only wrapped them, but that leaves the shared-state problem in place. Passing the object explicitly makes every dependency visible at the call site.

This ripples out. ChooseFontFile, RunCommandLoop, the command table's function-pointer type, PromptOnRow25, MessageBox, OpenFileDialog and the dialog-folder helpers all need the shell or its console, and this file no longer needs the ConsoleLayer include. The tests should construct a shell and call RunShell(Shell, …). They should check that Shell.Font.Path records the last successfully loaded file and that a refused file leaves the previous one in place.